The strength limiting by UCI_Elo is off at the low end: the weakest levels play well below the rating they claim against Stockfish held to the same UCI_Elo. The levels should be recalibrated so each setting plays close to its advertised strength across the range.

Today strengthFor maps the clamped Elo to a single scale, 1990 + (elo − 1800) times 2.0 at or below 1800 and 2.4 above. Depth, the node budget and probably the judging error all come from that scale, so the steep 2.0 slope drives the low levels down far too fast. At the bottom, the error, not the node count, decides how a level plays, so more nodes barely help there. I refit the piecewise line with its knee at 1600: a flat 0.85 slope below, 1.87 above, through 1660 at the knee. Keeping the same formulas for depth and nodes and changing only the scale keeps the fix small. The comment and the fitted numbers recorded in the engine's document should be updated to agree.

With the lowest level now stronger, its error falls. The StrengthLimit test that expects more than 300 centipawns at kMinElo has to relax to more than 200, and its comment to match. Its monotonic checks on depth, and on the rest step by step up to kMaxElo, should still hold, since both slopes stay positive.